When one copy of an erase-unit header or its version byte is damaged, the other copies still settle the true value by majority vote. But if the bad block then cannot be relocated, for example because the reserve is used up, the read is reported as failed and the unit is lost. It should instead use the voted value and keep the unit, reporting only that the move failed.

In `ReadEUH`, once the vote has settled the header and repair is requested, the code calls `oemprocessbadblock(1, euhPage, ulAddress)`. If that call fails, it copies `copy[0]` into `pEuh` and returns 0 early. `vbfreadEUHversion` behaves the same way: after voting, it writes the value back into all three slots and sets `*pVersion`. It then returns 1 or 0 depending only on whether the block could be moved. So a relocation failure turns into a failed read even though the data is already known. That is most likely what makes callers give up on the unit. The cause is that the move result is tied to the read result.

My plan is to separate the two. In `ReadEUH`, a failed move will log a `printk` naming `uCurrentDrive` and the address, then carry on through the rest of the function instead of returning. In `vbfreadEUHversion`, I will still attempt the move but always return 1 once the vote has produced a value. The truly corrupted path, where no vote is possible, stays as it is.

Callers of these two functions still need a look, to confirm that none relied on the 0 return to mark the unit bad. A test should fake an `oemprocessbadblock` failure with one damaged copy. It should check that `ReadEUH` fills `pEuh` with the voted header and does not fail at that point. It should also check that `vbfreadEUHversion` returns 1 with the majority value.